A table read with rows on demand through the reader's load-from-file entry point can go wrong. The file is closed when the load returns, so rows decoded afterwards, memo and BLOB texts included, would read from memory that no longer exists. Loading from a file should give the same cells as loading every cell up front, damaged memo pieces included.

With LazyRows set, LoadFromStream keeps an index and decodes rows later from the stream's bytes. For a memory stream those bytes outlive the load. LoadFromFile, however, opens its own file stream, and that stream and its mapping go away when the call returns. So any later decode, including of memo pieces, would touch memory that is already gone. Keeping the file open would tie the reader to a handle it does not otherwise own. The simpler fix is for LoadFromFile to force LazyRows off for its own load and put the caller's value back afterwards, so the flag the caller set is unchanged once the load is done.

For the test I'm extending TpsDamage.MemoPiecesTwiceOrMissing, whose file has memo pieces that appear twice or are missing. It gets a third mode: the same bytes are written to a temporary file with the existing test helpers, and the reader loads that file with LazyRows on. The same expectations must hold in all three modes: every cell, rows on demand from a stream, and rows on demand from a file. That pins down both that the texts come out right and that the damage handling stays the same.